Print job files can end up stranded in a shared folder when the program ends, or crashes, before handing a job over to the print service. The jobs should be drawn in a folder private to the user. Files left by an earlier run that ended early should be cleared at the next start. That clearing must never touch a job that another running copy of the program is still handing over.

Today main calls preparerDossierExecution() and throws away what it returns, and ServiceCups is built with no idea where to write its job files. The private per-user execution folder is already being prepared before QApplication exists, so it is the natural home for print jobs. I will have preparerDossierExecution() return that path and give it to the ServiceCups constructor. Hand-overs can now be cancelled, or can run out of time while the user keeps working, so a run that dies leaves a half-delivered file behind. Keeping those files out of a shared location limits what can pile up there.

The leftovers still need clearing. I will add nettoyerTravaux, declared in imprimante_systeme.h, and call it only after fenetre.demarrer() succeeds. Until then this copy might be a second instance: demarrer returning false sends us out with EXIT_SUCCESS, probably because another copy holds the instance lock. Clearing earlier could delete a job that copy is mid-hand-over on. Tests should check that stale job files are removed at a normal start and left alone when the start is refused. ServiceCups's own tests need a look for the new constructor argument.